The File > New tests in the main window suite have grown overlapping. One test covers a path the datafile can't be written to and another covers a file that can't be moved aside. Both drive the same menu action and check much the same outcome, but they are written out twice and start from different states. The check that the file dialogs are read only uses a data table for two trivial cases. The suite should be shorter and easier to maintain, with each failure path of File > New checked one consistent way and no less coverage.

Today fileNewKeepsFileItCannotMove starts the harness with no file open. It writes a file whose name is 245 'x' characters plus ".tb2", so that no dated backup name fits beside it. It answers Yes to overwrite, triggers mnuNew, and checks for the "Error: 75" I/O box, that the precious bytes are intact and that DataFilePath stays empty. fileNewOnUnwritablePath starts with open.tb2 loaded and points New at a missing folder. It checks the critical box, the "Tallybird" title, the disabled mnuCashier menu, the "No File Opened" status, that nothing was created, and that the open file still holds 2560 bytes. Both are the same scenario: New is asked for a target it cannot use, and nothing may be lost.

I want one data-driven test with a name and a bytes column. When bytes is empty the path is only built, with nothing on disk, as in the missing-folder case. Otherwise the file is written first, as in the case where no dated name fits. Every row then starts from a loaded open.tb2, answers the file dialog, answers Yes, and queues a master cashier login for a window that must not open. Then it triggers mnuNew and cancels leftover dialog waits. For the missing-folder row the Yes and the login are probably never asked for, which is why the wait cancel has to run for both rows. The shared checks get stronger for the long-name row. That row now also shows that a failed New closes the open file and leaves the title and status reset, and that open.tb2 keeps its size.

Two assertions have to become generic. "The bad path doesn't exist" becomes "reading the bad path gives exactly bytes", which is empty for the missing file and "precious" for the kept one. "The directory holds only that file" becomes a count of files: 1 when there is no existing file (just open.tb2) and 2 when the kept file is there. I drop the exact "Error: 75" text from the long-name row and rely on the shared message checks. It's worth another look that those checks still describe the error well enough for both rows.

In fileNewOverwriteYesKeepsOldFile I trim the comment and drop the testDatafile call on the fresh file. The size check of 21 records of 128 bytes and the checks on the backup's bytes stay. Whether a fresh file passes testDatafile is probably better covered by fileNewCreatesDatafile, but that needs a quick look so the assertion isn't lost everywhere.

fileDialogsAreReadOnly doesn't need a _data function for a single bool. A loop over false and true keeps it one test. Inside the loop I reset the captured options each time and register a fresh onNextDialog hook. The hook reads the options from the dialog and rejects it, and I assert the result is empty and that ReadOnly and DontUseNativeDialog are both set. The hook only ever sees the QFileDialog that QtDialogs opens, so a static_cast is enough. An empty filter serves as well as "All Files (*)".

The same tidying applies to the credit and item browser privilege tests. There I put the explanatory comment on the F8 press and drop the trailing "modifier" block, which checks that a permitted cashier can delete. I expect that path is covered by the browsers' own delete tests, but I'll confirm before removing it. Afterwards both rows of the new test and both loop passes should hold, and the suite should run as before with fewer test functions.